The parser still carries library-wide settings that nothing ever changes: a trace-detail level, a switch for applying value tables and renderers, and a disabled fallback crop factor for the 35 mm focal length. Each adds branches that can never run. Worse, a maker-note renderer signals that it produced a block of lines through a thread-local global flag, which is hidden shared state. I want the dead settings gone, with output unchanged, and renderers that report such results to the caller of each render call, so parsing needs no per-thread globals.

Today `DumpDetail` and `UseValueTables` are declared `extern const`, and the header itself says nothing in the system changes them. Yet `RenderValue`, `RenderTableValue` and `RenderMakerValue` test `UseValueTables` before applying value codes or a row's `renderProc`. `AddFocalLength35` builds its trace line in two forms depending on `DumpDetail`, and the walk's entry trace does the same. `EstimateCropFallback` is a `constexpr false` guarding a `FallbackCrop` of 4.5 that is never used. All of this is configuration in name only, and it makes the real behaviour harder to read.

Removing the guards must not change output. So I still need to check the definitions: `UseValueTables` has to be true and `DumpDetail` has to be 0 or below. Dropping the conditions then keeps exactly the paths that run today. Codes are always decoded and renderers always applied, and trace lines stay plain "caption = value" with no tag number, size or start. If either definition turns out otherwise, the cleanup would be a behaviour change and needs a separate decision.

`RendererExpanded` is the real design problem. It is a `thread_local` bool that a maker-note renderer sets when its text is a block of lines of its own. It was made per-thread so that files could be parsed in parallel, but it is still ambient state: someone has to reset it, and a caller cannot tell which render call set it. I'd rather give every renderer a second parameter, a context object passed by reference, that the renderer can mark. The caller creates the context, so it owns the answer and nothing outlives the call. I considered giving renderers a return struct instead, but every table entry and test compares plain strings. An out-parameter keeps the string return and changes only the signature.

In this file the EXIF and GPS renderers (`RenderComponents`, `RenderShutterSpeed`, `RenderFlash`, `RenderUserComment`, `RenderXpText`, `RenderGpsCoordinate`, `RenderGpsTime`) ignore the context, so they take it unnamed. `RenderTableValue` can make a local context and discard it, because none of them marks it. The function-pointer type behind `renderProc` must change to match, which probably lives next to the tag-entry definitions the helpers header will include. The maker-note renderers and their call sites, which do read the flag, will need updating to use the context too, and I still need to find all of them.

In `AddFocalLength35`, without the fallback the crop branch reduces to an early return when the sensor area is not positive. I'll write the test as the negation of `sensorWidth * sensorHeight > 0`, not as `<= 0`. That way a NaN from odd resolution values still returns early, as it does now, and the entry is still added only when both sizes give a positive product. The walk's own error reporting is reworked alongside this so that it stops going through shared state as well.

Tests should pin down that every renderer works with a fresh context and leaves it unmarked, and that `RenderFlash` and `RenderXpText` still raise `std::invalid_argument` on text without integers. They should check that `RenderValue` with codes still decodes, and that trace lines keep their plain form. They should also check that no 35 mm entry appears when the focal-plane resolution is missing, and that formatting stays locale-independent.